Copying a file from a signed set's place does not check its content today, so a file whose bytes do not match the set can still end up under its final name. A copy should let a content check see every byte and refuse the file before it is named.

The shared file interface's Kopiraj is gaining an optional content check: it sees each copied block and can refuse the copy before the temporary file takes its name. That refusal is error 75, with the check's reason as the description. Every override has to take the new parameter. This test double overrides Kopiraj with a step marked 'K' whose callback reads half of the source. That is probably there to simulate an interrupted copy. It then hands off to StvarneDatoteke::Kopiraj. Because it is marked override, the old three-argument form stops compiling once the interface changes.

Matching the signature is not enough. The double must also pass provjera on to the real copy. Otherwise any test run through it silently skips the check, and a file the check should refuse takes its name anyway. The default of nullptr keeps every existing call working. A test should confirm two things. First, a copy through this double with a refusing check fails with the check's reason and leaves the target as it was. Second, the step points still behave as before.